The quillfire tool can only render a look into a standalone PNG. Users want to apply a look directly to shapes inside an SVG document and get the edited SVG back. They also want to list, show, save and delete named presets from the command line. Today they have to do both by hand.

Right now RunQuillfire copies the arguments after the command word into a vector. It then dispatches on strcmp to render, effects and look, and anything else prints the unknown-command message. The top-level kUsage lists only those three commands. The new apply and presets handlers are declared beside the others. Their parsing lives elsewhere: apply reuses ParseRenderArgs with an apply flag and has its own kApplyUsage. So this file only needs two more dispatch branches and two lines in the command summary. Both branches go before the fallthrough so they never reach the unknown-command path.

I keep the same shape as the existing branches: a strcmp on the command, then a call with args. I don't introduce a table, which would be a larger change than two commands justify. I place apply next to render in the usage text because they share options, and put presets before look. A test should confirm that "quillfire apply --help" and "quillfire presets" reach their handlers and no longer hit the unknown-command error. It should also confirm that the top-level help mentions both commands.